The test HTTP server can only send an answer body whole and uncompressed. That means we cannot test how the client behaves when an answer is compressed and becomes very large once decoded. We also cannot test a server that trickles its answer slowly enough to keep the stall limit quiet while going past the overall call limit. The tests for the new answer-size and call-duration limits need a server that does both things on request. It should compress a body as gzip or deflate with the matching header, or send it one byte at a time with a pause between bytes. Tests should still end promptly when the server is stopped.

Right now `TEKTestServer::Serve` builds one string holding the status line, the headers and the body, then sends it with a single `SendAll`. It breaks out of the loop if sending fails, if the connection should close, or if `CloseAfter` is set. No answer can carry a compressed body, and the body always goes out in one piece. The header is getting two new fields, `Encoding` and `DripMs`, and a static `Compress`, so this file has to give them behaviour.

For compression I'll use zlib's `deflateInit2` with 15 window bits for a zlib stream ("deflate"), or 15 + 16 for a gzip member. That's simpler than writing gzip framing by hand. The output buffer is sized by `deflateBound`, so one `deflate(Z_FINISH)` call should finish the job. I resize to `total_out` and return an empty string unless the result is `Z_STREAM_END`. The compressing has to happen before the header is built, so that `Content-Length` gives the compressed size, and I add `Content-Encoding` with the encoding's name. A test that wants a broken gzip body can still set the header by hand with `WithHeader` and leave `Encoding` empty. Compressing a 2 MB run of one character gives something tiny, which is exactly the "small on the wire, large once decoded" case. The build also has to link zlib, which is probably a change elsewhere.

For dripping, I send the header first. Then, if `DripMs` is above 0, I send the body one byte at a time with a pause between bytes. The pause has to be a `wait_for` on `FStopCv` under `FMutex` with the `FStopping` predicate, not a plain sleep. A sleep would keep the server's shutdown waiting on a multi-second drip once the client has already given up. If the stop fires, I treat it as a failed send and leave the loop. A write error also ends it, since `SendAll` returns false once the client goes away. Sending the body separately in the non-drip case too means a big answer isn't copied into the header string, so it isn't held twice.

Tests should check that a plain answer just above the limit is refused and one exactly at the limit is accepted. The same should hold for gzip and deflate, measured on the decoded size. A dripping answer should end at the overall call limit, and the next call on the client should succeed after each kind of failure.